When I right-click the outlier count of a series whose averaging mode fixes that count, the slider dialog opens as if I could change it. Anything I pick is then silently ignored, and the dialog never says why. The dialog should show the count the mode uses, explain that the mode sets it, and not let me change it. OK should simply keep that count.

Today the slider dialog only knows a title, unit, step, decimals and range. Prepare fills the labels and the slider, and accept parses the edit field and takes its value. So a series whose mode uses its own outlier table still gets a live slider, and whatever the user confirms is dropped. The series table test expects the caller to describe this case in its slider setup: it opens at the count the cell shows, with enabled false and a hint naming the mode. The Qt side then has to pass the hint and enabled flag through in RunSlider. The dialog needs a hint label under the title and a way to turn changing off.

Hiding the dialog entirely would leave the user wondering why nothing happens, so I keep it but disable both the slider and the edit. The hint label word-wraps at a maximum width and stays hidden when the hint is empty, so plain dialogs look as they do now. When the dialog cannot be changed, accept must skip the parsing. Otherwise text typed into the edit, through code or a test, would still replace the given value. The dialog test should check the hint text and its visibility, that both widgets are disabled, and that the value is kept after setting the edit to 7 and accepting. It should also check that a default dialog has a hidden hint and an enabled slider.